The quality-check sources have drifted from the project's clang-format style. Argument lists are wrapped by hand at odd points, and include groups are in the wrong order. Running the formatter therefore produces a noisy diff. Bring this file, and the related quality checks and tests, into line with the formatter so that later changes carry only real edits. Behaviour must not change.

In check_person_dates, the DeathBeforeBirth and LifespanTooLong pushes break the initializer list of substitution pairs one pair per line, aligned under the opening brace. The formatter, with the column limit the project uses, would instead break after the open parenthesis of make_issue or make_counted_issue. It would put the code, the subjects and any count on one continuation line, and keep all three name/d/b pairs on a single following line. I will take that layout rather than hand-tuning another one, because the goal is that the formatter leaves the file unchanged. The pairs and their order stay the same: d before b for death-before-birth, and b before d for lifespan.

The sibling files need the same pass. That covers the parent-age checks, unreadable notes, couple records, place refs and the issue table and its tests, including tbb and gtest includes moved up above the standard headers. The kCodes table is easier to keep readable inside clang-format off/on guards, with the macro reduced to a braced initializer. No new test is needed. The existing message and ordering tests should pass unchanged, which shows the reformat did not alter behaviour.